Waits on a waitset always put the thread to sleep on a condition variable as soon as no condition is active. On a virtual machine a woken thread takes a noticeable time to run again, so round trips answered from a waitset are slower than they need to be. Latency-sensitive users want a participant, through its <domain_participant_qos> in the XML, to let its waitsets poll for a short time before sleeping, set with <waitset><spin_microseconds>. The default is 0, which keeps today's behaviour. Deadlines and wake-ups with data must behave exactly as they do now.

Today DDS_WaitSet_wait runs a loop. Under the waitset's lock it reads generation and copies the attached conditions. It then evaluates the conditions without the lock, because a reader's unread count takes the engine's history lock, and returns if any is active. Otherwise it takes the lock again and sleeps on cv until generation differs from the value it read, or until the deadline. Every wake bumps generation under the lock, so a wake that lands between the check and the sleep is not lost. The slow part is the trip through the scheduler after notify_all. That delay matters most when an application thread answers a ping, which is the case the exported functions serve.

My plan is to poll the generation counter for a bounded time before falling back to the sleep. To read it without the lock it has to become std::atomic<uint64_t>. Writers still bump it under the lock, so the existing predicate and the ordering against cv stay correct. The poller loads it with acquire. Polling while holding the mutex would fight the thread that is trying to wake us, so the lock is not an option here. A short timed cv wait would not help either, because it still costs a full wake-up.

The poll length comes from configuration, per participant, since ParticipantPlan already carries that participant's transport settings. A waitset has no participant of its own, so I cache spin_us on WaitSetImpl. I recompute it on attach and on detach as the largest wait_spin_us among the participants that own the attached status conditions. Finding the participant means walking from the owner entity: a publisher, subscriber or topic points at it directly, and a writer or reader goes through its publisher or subscriber, either of which may be null. Conditions that are not status conditions contribute nothing. The wait snapshots spin_us together with gen under the lock, so a detach partway through a wait only takes effect on the next pass of the loop.

The poll itself sets its end time at now plus spin_us, clamped to the deadline when the wait is not infinite, and returns false immediately when spin_us is 0. It reads the clock only every 16th iteration to keep the loop cheap. At those points it also calls sched_yield, so that the thread delivering the data can run if it is queued on this CPU, and on x86 it issues a pause instruction on every iteration. If the poll sees a new generation, the wait continues the loop and re-evaluates the conditions. If it times out, the wait falls into the cv path with the same gen, so a wake arriving just after the poll ends still satisfies the predicate. A deadline that has already passed costs at most 16 iterations before the poll gives up.

Several other places need changes too. ParticipantPlan needs wait_spin_us, default 0, and a maximum of 10000 microseconds. The XML builder has to accept <waitset><spin_microseconds> inside <domain_participant_qos>, reject unknown children, and reject negative or out-of-range values with a message that names the range. Profile inheritance should keep a base's value when a child sets other participant QoS. The streaming benchmark needs a Cyclone configuration that polls, with ddsperf run in waitset mode beside it for comparison.

The tests should pin down the correctness side, not the speed. With a spin of 10000, as with 0, a wait of 40 ms with no data must still time out, no earlier than about 39 ms and well before 2000 ms. A write to an attached reader must still end a 5000 ms wait promptly, and a detached reader must still leave the wait to time out. A config test should check that an inherited value of 50 survives in the child. The latency gain is measured by the benchmark, not asserted in unit tests.